When the server cannot tell how many pages a submitted PDF has, it still produces the job. It keeps whatever range the client asked for and bills on that range. The PDF may be unreadable, the page counter may hang, or the counter may print nonsense, and the outcome is the same. Such jobs should fail with "convert failed" and never be charged.

Request handling also needs hardening. Deeply nested or malformed JSON bodies must get the normal error answer while the server keeps running. The log should get one short, escaped line per request, with signatures, passwords and tokens removed.

Today an uncounted PDF keeps its requested range. With range "1-999999999", 9999 copies and A3, the existing test expects one charge with nPageNums of 999999999 and nBillingPages saturated at INT32_MAX. That pins the arithmetic, but it also pins a bad policy: pages nobody could count get billed as if they were sent. I want the opposite. Any time the count is unknown, produce should answer "convert failed" and nothing should reach the charge.

"Unknown" has more than one cause. The PDF can be broken, which the test imitates with a file holding only "%PDF-1.4 cut short". The counting program can also hang, or exit and print something that is not a number. Page counting looks like it goes through qpdf, so the test server needs a configurable qpdf program. It also needs a short page-count timeout, and 2000 ms is enough. I'll pass the qpdf program into startServer as an optional argument after the clock, so existing callers don't change. The scripts themselves are small fakes written into the test home: one that sleeps 30 seconds, one that echoes "many", and one that echoes 999999999. The fake-gs converter that writes its output regardless of input becomes one of these too, so I'll pull out a small helper that writes an executable shell script.

The hanging case is the one that matters most. If the server waits on the counter without a limit, a request blocks until the sleep ends. So each refused case also checks that produce answers in under 20 seconds, well short of the 30-second sleep. That shows the server gives up on the counter rather than outlasting it. After all three cases, charge.seen must still be empty.

The overflow guarantee should not disappear along with the old test. With a counter that reports 999999999 pages, the range is clamped to that count. The largest job must still bill INT32_MAX rather than wrap. So the counted half keeps the old expectations for nPageNums and nBillingPages, now reached through a real count.

Request bodies were parsed with a plain Json::CharReader. That reader has no obvious guard against very deep nesting, so a body of 1024 '[' or 100000 '{' could probably exhaust the stack. The server side is moving parsing into a shared helper that refuses such input. The test posts deep arrays, deep objects and invalid bytes to /produce, /brevantoa and /brevantoa_ip. It expects "param error", "param error" and "error data" respectively. It then checks that an ordinary produce request still succeeds, which shows the server stayed up.

Logging is the last part. parseBody will log once per request, after masking secrets on the parsed document and bounding and escaping the line. Masking on the parsed document is better than searching the raw text, because a key written as "\u0073ign" or "pass\u0077ord" only shows its real name after parsing. Tokens inside a file URL must go too. The test body carries all of these, plus an orderid holding a newline and a fake timestamped "[ERROR]" line, plus two megabytes of padding. I'll call initLog into the test home, post the body to two endpoints, and read log.txt. None of the three secrets and no raw forged line should appear. The escaped form "o\\n2026-01-01" should appear, and the whole file should stay under 8000 bytes.